The driver can plan a single GEMM, but it cannot plan a stacked multi-layer perceptron of GEMMs with GeLU. I want a `vek-driver mlp` subcommand, with batch, width, layer count and data-type options, that reports the schedule the way the other commands do.

The main driver file keeps a usage comment and a constexpr COMMANDS table. Each entry pairs a name, a one-line description and a run function declared in commands.hpp. The new command needs a run_mlp declaration there and its own implementation file. The gemm command keeps its data-type list and name-to-type mapping local to itself, and mlp needs the same f32|f16|f16-f8 choices. So I move those into a shared gemm_data_type header as GEMM_DATA_TYPES and gemm_data_type_named instead of copying them into a second command.

In the dispatcher I add one usage line and one table row, placed after gemm because mlp builds on it. Tests should pin down several things. The summary text for a small f32 case, including its phase and program counts. Library errors for zero layers and for an unsupported block. The help listing every flag. Exchange phases that have no transfers produce no step, so the tile-program checks have to require steps in increasing phase order rather than exactly one step per phase.